The analysis record, the settings derivation and the run refinements for significance options currently live in the command-line driver. Because of that, a library caller cannot produce the same spectral settings that `analyse` and `evolve` use. These pieces should be reachable from the public library layer, so that the command line and library users share a single path, and the evolutive run should keep its current behaviour.

Right now EvolveRun::run takes its per-window settings from a driver::AnalysisRecord. It turns that record into spectral::SpecSettings with driver::spec_settings. It then overwrites the SpecRefinements slice with run_refinements(options_.common.significance).engine, which it calls unqualified, so it is probably found in the cli namespace. The record type, spec_settings, the refinements builder and apply_options are all moving into the api layer. The cli header stops declaring run_refinements, so this file needs the api headers and has to call api::run_refinements explicitly.

The fix here is mostly mechanical. I include api/analysis.h and api/options.h in place of driver/analysis.h, retype the settings reference as api::AnalysisRecord, and qualify spec_settings and run_refinements. The window count, the clamping and the order of the refinement override all stay as they are. The benchmark makes the same rename. A test should check that the evolve output for a fixed series is the same as it was before, including with significance refinements turned on.